When the bench compares this build against a baseline build, the baseline's runs all happen first, then this build's runs all happen after. That makes the "/baseline" ratio sensitive to when each block ran. If load on the machine shifts between the two blocks, or caches warm up, the ratio drifts even when the code has not changed. The comparison should be fair run for run, and it should say how slow the baseline's cold first run was. It should also give a ratio that is less disturbed by other load on the machine.

Today `WholeRun` builds a fresh `RunFigures` and runs the program `kRepeats` times in a loop. It keeps the minimum elapsed time and the largest `ru_maxrss`. In `main`, when `TAXLINK_BENCH_BASELINE` is set, it calls `WholeRun` once for the baseline, with the run name "baseline-run", and then once for this build. The comment says the baseline goes first so that a cold first run counts against it. So all baseline repeats run back to back, followed by all of this build's repeats. Anything that changes over those two windows, such as another process, thermal throttling or the page cache, lands on one side only. The printed ratio of the two bests then mixes code speed with timing luck.

I want the two builds to run in turn, one run each, several times over. To get that, `WholeRun` needs to run a single repetition and carry its figures across calls. I'll give it a `repeats` parameter and a starting `RunFigures` passed by value. It returns the updated copy, and the caller feeds that copy back in. Both parameters get defaults, `kRepeats` and a fresh `RunFigures`. That way the case without a baseline stays one call that does `kRepeats` runs, as it does now.

Another option is to make the function itself take both bin folders and loop over the pair. But it also sets up the private folder, the definition file and the environment for one program. Interleaving by calling it with one repeat at a time reuses that setup path unchanged. Calling it repeatedly means the folder setup (`mkdir` and whatever copying follows) runs on every call. `mkdir` on an existing folder just fails harmlessly. Whether the copying of the program and definition file is cheap and safe to redo still needs a look. Either way it happens outside the timed section.

The interleaved loop runs `kComparedRepeats` (seven) rounds, baseline first in each. This keeps the baseline taking the cold first hit, as before. Since that cold run is now one of seven rather than hidden inside a block, I'll record it: `first` holds the first elapsed time seen and is set when it is still 0. I'll also record processor time from the `rusage` the run already returns. User plus system seconds times 1e3, plus microseconds over 1e3, keeping the minimum in `cpuMilliseconds`. The CPU ratio is probably steadier than wall time when other work shares the machine. Both minima start at 1e30, so the first run always sets them.

Edge cases follow from this. An elapsed time of exactly 0 would leave `first` unset until a later run, which is unlikely to matter for real runs. `peakKilobytes` keeps using max across calls because the carried struct holds it. For this build, `first` is also filled but not printed.

The header and row format gain four columns when a baseline is given: "base cold ms", "baseline ms", "/baseline" and "cpu /base". The file's top comment should also describe the interleaving and the new columns. For testing, I'd check two things. First, without a baseline, the output has the same columns and there are still `kRepeats` runs. Second, with the baseline set to this build's own bin folder, both ratios come out near 1 and the cold column is at least the baseline's best.